The fixture test suite takes too long to build. The big tables of line cases and alignment cases sit in a header as inline functions, so every test that includes the header compiles all of them again. Other heavy pieces add to the cost too. The tables should be compiled only once, and tests that read them should see the same cases as before.

Today, line_cases() and alignment_cases() are inline functions in the header. Each one builds a static table through the long cases_detail helpers. Every translation unit that includes the header compiles hundreds of lines of case construction and then the linker throws away the duplicates. One of the other changes has the same goal, dropping <regex> from the terminal helper; another moves runs into shared processes.

The smallest fix that keeps the header as the one home of the data is this. The header declares the two functions, and the helpers and definitions go inside a guard macro, XLATE_FIXTURE_CASE_TABLES. One source file, cases.cpp, defines the macro before it includes the header, and it compiles them there. The definitions drop `inline` so that file emits a single external definition. Moving the code into its own file would also work, but it is a bigger move. The small helpers above the guard stay inline. If two files defined the macro, the link would fail on duplicates. If no file defined it, the link would fail on missing symbols. The build needs a look to make sure cases.cpp is added and defines the macro first. A test should check that both tables are still reachable and have the same size as before.